The fast paths in the core are chosen only when the code is compiled, through a mask macro. Because of that, the test suite cannot run the same Python-facing functions once with a given path on and once with it off and compare the results. We want the test-only extension to offer the module's functions with the fast paths selectable at run time. It should report each path's bit by name, so tests can toggle paths individually. A panic raised there must be corbyl's own PanicException, so tests that expect it still catch it.

Today FastPath is a plain enum class over uint64_t. It has thirty-one enumerators, each assigned by hand as 1ull shifted by its index, from ParseInline at bit 0 to HeldInPlace at bit 30. Nothing else knows those names. If the testing module wants to hand Python a name-to-bit table, I would have to copy all thirty-one names and bits a second time, and that copy would fall out of step the first time someone adds or renumbers a path.

So I am turning the list into an X-macro, CORBYL_FAST_PATH_LIST, where each entry carries a name and a bit. The enum is generated from it with a short-lived CORBYL_FAST_PATH_BIT helper that I #undef right away. The enumerators keep exactly the same names and values, so existing uses of FastPath are unaffected. The testing extension expands the same list into a dict in t_fast_paths, using #name for the key and 1ull << bit for the value. I looked at the alternatives. A constexpr array of name/value pairs next to the enum would still repeat each name. Reflection tricks on enum names are fragile and not worth it for a test hook. The macro is the one place where the name and the bit live together.

On the testing side, t_set_fast_paths swaps in a new mask with g_fast_path_mask.exchange and returns the old one. I use PyLong_AsUnsignedLongLongMask, which wraps rather than rejecting out-of-range values, and I still check PyErr_Occurred for non-integers. exec_testing then registers the module's functions onto the testing module. It also adopts corbyl's PanicException through the new adopt_panic_exception. That has to happen before anything else calls panic_exception, because both go through the same panic_once. If anything else triggers it first, the testing extension ends up with its own unrelated exception class. The CORBYL_FAST_PATH_MASK default further down in this header stays as it is. I still need to check how g_fast_path_mask is declared and whether that compile-time mask still gates anything in the build that links the testing module.

Tests should check three things. First, that fast_paths() returns exactly the enum's names with 1 << bit values, including both ends, bit 0 and bit 30. Second, that set_fast_paths returns the previous mask and that restoring it round-trips. Third, that results from the testing module's copies of the functions match across masks, and that a panic raised there is an instance of corbyl.PanicException.